The event translation tests check key messages against bare hex codes such as 0x25, 0x0D and 0x51. Other test files do the same, and some keep their own local constants like vkReturn, keyUp and keyDown. A reader cannot tell which key a number stands for without looking it up, and each file names keys in its own way. The key expectations in this test should name the key they mean, using the same shared key names the other tests now use.

Right now the table of cases in the event translation test compares the translated Message's key value with literal numbers. 0x25 is Left, used for both the plain key-down case and the auto-repeat case. 0x0D is Enter, used for the key-up case. 0x51 is the letter Q, used for the case that checks shift and caps lock leave a letter unchanged. These are the Windows-style virtual key codes the game expects. The problem is readability and consistency, not behaviour. Other tests are moving to the shared key names in platform/VirtualKeys.h: vk::left, vk::enter, vk::letter, vk::digit, vk::space and vk::escape. This file should use the same names, so there is one place that defines the codes. The alternative is a local constexpr in this file. That is what GameDataTest and LoadScreenTest had, and it is exactly the duplication being removed.

I'll include the header and swap in vk::left, vk::enter and vk::letter('Q'). For the Q case, vk::letter has to take the uppercase character. That matches the point the test makes: the code ignores modifiers and is always the uppercase letter's code. The system-key cases keep 0 as their expected code, because Message::None carries no key. The test's meaning stays the same. Each expectation should equal the old literal, so vk::left, vk::enter and vk::letter('Q') need to be the same codes the numbers were. I should check the header's definitions to confirm that before relying on the tests.